The file preview currently depends on the whole main-window controls bundle and on optional callbacks that a caller has to remember to set. If a caller forgets to wire them, clicking a file silently does nothing. The preview should depend only on the file list and the file playback it actually drives, so its dependencies are explicit and compile-checked.

Right now Preview copies a ui::Controls bundle, reaches into controls_.File1 for the current row and file name, and calls startFilePlayback and stopFilePlayback through std::function members. Each call is guarded by a null check. Because of that, an unwired preview quietly skips playback. It also drags ui/MainLayout.h and <functional> into the header. A sibling class, FileBrowser, is being reworked the same way, taking explicit collaborators instead of function hooks.

I'll have the constructor take the ui::FileList pointer, the WindowState and a playback::FilePlayback reference, and forward-declare both classes in the header. Then click() calls filePlayback_.stopFilePlayback() when the same row is clicked again and startFilePlayback() otherwise, with no null checks. I keep list_ as a pointer because connect() needs a QObject pointer for entryChosen. The existing behaviour has to stay the same: clicking the same row again resets lastPreviewIndex to -1, and an empty name returns early, as do a missing or hidden file and Ctrl. filePath is now core::filePath. Whoever builds a Preview needs updating, and FileBrowser now takes a Preview&. A test should check that clicking the same row twice stops playback and resets the index, and that a Ctrl click never starts playback.